The calculator's usage errors for a wrong number of entries don't say how many entries it actually received, which makes a miscount hard to spot. It should report, for example, "expected PRINCIPAL RATE TERM PERIOD, got 1 argument", with the singular/plural right. Options must not be counted, and a second "--" after the first is an entry. Echoed user text is escaped, but a typed backslash is not, so the literal text "a\x07" reads the same as a real control byte. A backslash should be escaped too. The shortest unknown options should still be named.

The calculator already echoes user text in its usage errors through an escaping step. The tests pin that a raw ESC or BEL turns into \x1b or \x07, and that a no-break space turns into \xc2\xa0. That step probably passes a backslash through unchanged. So a user who types the six characters a\x07 as a period gets a message that looks the same as one for a real BEL after "a". The echo then no longer says exactly what came in. I want the backslash itself escaped as \x5c, so that every backslash in an echoed value starts an escape the program wrote. Typed text then cannot pass for one.

For the count, I want the wrong-arity error to carry a number: "expected PRINCIPAL RATE TERM PERIOD, got N arguments". It should use "argument" when N is 1, and show zero as "0 arguments". The current wording needs a look. Whatever it is, it doesn't give the count, and a count is the quickest way for someone to see which entry went missing or which one is extra. The message should keep the usual frame: the program name prefix, then the "Try 'vermada-calc --help'" line, exit status 2, and nothing on stdout.

The count has to be taken after option parsing, over the positional entries only. "--schedule 1 2 3" must report 3, not 4. The "--" terminator needs care. After the first "--", everything is an entry, including a second "--". So "-- --" is one argument. With three more values after it, that second "--" becomes the principal and fails as "Principal is invalid (enter digital value please).", with status 1 and "0.00" on stdout, the same way "-- -x ..." already does. I would rather count the entries from the list the parser collects than recount argv. A recount would have to repeat the "--" and option rules and could drift from them.

For the escaper, the simplest fix is to add the backslash to the set of bytes written as \xNN. I don't want to invent a doubled-backslash form, because the tests already use \xNN as the one escape syntax. Applying it in the shared function covers unknown options, unknown periods and the batch path alike. The periods test builds batch input from the same refused list, so the new a\x07 case checks both the single run and batch mode.

For options, I want to make sure the unknown-option check reaches the shortest forms. "-x" and "--x" followed by positional values should each be refused by name, not slip through as a number or an entry. A length boundary in the option detection is the kind of place an off-by-one hides, so these cases should sit in the unknown-options table. The existing "-" case stays a principal, and "-.5" stays a negative value.

The tests should pin the exact messages for 0, 1, 2 and 5 entries, the "-- --" case counting as one, and options left out of the count. They should also check "'--x'" and "'-x'" as unknown options. The backslash cases should show that "a\x07" as a period echoes as a\x5cx07 and that "--a\" echoes as '--a\x5c'. The existing control-byte expectations stay as they are.